Receipts and slips can only be printed through a printer installed in the operating system. Many shops now buy ESC/POS thermal receipt printers, reached by a device, a network address or a raw queue, and never install them as system printers. When the settings say the receipt printer is an ESC/POS printer, sales receipts, with the configured number of copies, and slips should print on it at the configured paper width. The till must not stall while the printer answers. A printer that is off or out of paper should be reported in the status bar, not block the sale.

Today `PrintReceipt` and `PrintSlip` both begin by asking `receiptPrinter()` for a `QPrinterInfo` and give up if it is null. They then hand the composed lines and their centring flags to `printOnce`, once per copy for receipts and once for a slip. Nothing consults the new `escposPrinter`, `escposAddress` and `paperMm` in the app state. So a shop that picks an ESC/POS printer in the settings gets no receipt at all, or gets one on whatever system printer happens to be chosen.

I want the kind check after the lines and centring are built, because both paths need them. The system-printer lookup moves below it, so an ESC/POS setup no longer depends on a system printer existing. The ESC/POS path goes through one helper, `sendToEscpos`, shared by both entry points. It resolves `devices::receiptEscpos()`. If there is no target, it shows a notice pointing to the system settings. Otherwise it builds the document once with `devices::escposDocument` at `devices::receiptColumns()` and repeats the bytes for each copy. It sends the joined buffer in one `sendEscposLater` call rather than one call per copy, and skips the send if the buffer is empty. Sending later, off the UI thread, keeps the till responsive. Failures arrive asynchronously, so they go to the status bar through `ui::tell`, much as the cash drawer reports failed pulses sent through the printer through `tellProblem`.

Some edge cases need care. For a slip I pass the title and lines without the three tear-off blank lines. Those blanks only make sense on a page printer, and the ESC/POS document probably handles feeding itself, which I should confirm in `escposDocument`. The centring list still has one entry per title and line, so its size matches what I send. `PrintSlip` returns true on the ESC/POS path even though the outcome is only known later. Its callers should probably be checked for whether they rely on that result meaning the slip was really printed.

Tests should pin down a few things. A receipt with copies set to two sends the document twice in a single transfer. A missing address shows the notice and sends nothing. A slip in ESC/POS mode sends no trailing blanks and returns true. The system-printer path behaves as before when `escposPrinter` is false.